The end-to-end tests for sending a crash report only cover clients that either finish or get killed by the test's own two-minute bound. Nothing checks what happens when the client is ended from outside, for example by a logout or a kill, while the server leaves it waiting. We want a test for that case. The crashed program should still end with exit code 2, and the report's files (the dump and anything built from it) should not stay behind in TMPDIR. Crash dumps hold the program's memory, so stray copies should not pile up there.

Right now RunCrash does everything in one call. It lays out the e2e directory tree, writes the deadline settings, forks the crashing program with its environment and its stderr redirected, puts the child in its own process group, and then polls waitpid until the child exits or two minutes pass. A test only gets control back once the whole thing is over. That fits every existing case, but the new scenario needs the test to act in the middle: wait until the client has reached the server, then end the client from outside, then collect the result.

So I'll split RunCrash into StartCrash, which does the setup and the fork and returns the child's pid, and WaitForCrash, which does the polling and fills in the Crash record. RunCrash stays a thin wrapper around the two, so existing tests keep the same behaviour. StartCrash needs somewhere to put crash.saved, which the "send:" answer depends on, so both helpers take a Crash pointer. WaitForCrash no longer has errFile in scope, so it reads dir_ + "/e2e/stderr.txt" directly. I need to check that this is exactly the path StartCrash redirects stderr to, or crash.err will come back empty. I considered a callback hook inside RunCrash instead, but two plain phases read more clearly in the test.

The test has to signal the client, not the crashed program, because killing the crashed program would test something else. The client is a child of the crashed program, and I don't have its pid. I'll add ClientOf, which scans /proc for a process whose parent pid is the crashed pid and whose comm is "(ulmarro)". It takes state and ppid from the text after the last ')' in stat, since the comm field itself can contain parentheses. Entries that vanish or can't be parsed are skipped, and if nothing matches it returns -1, which the test asserts against.

For timing, the test uses the "/silent/ok" route so the server accepts the request and then holds the client waiting. It polls Requests() for up to 600 rounds of 50 ms until the first request shows up, then asserts there is exactly one. At that point it checks that TMPDIR holds exactly one entry, the dump. That proves there was something to clean up, so the final empty check means something. Then it sends SIGTERM to the client, waits through WaitForCrash with its two-minute bound still in place, and expects the crashed program to have ended with code 2 and TMPDIR to be empty. The answer is plain "send" rather than "send:" so no save path is set and nothing should be kept.

One edge case: if the client is slow to start, the request wait covers it, and ClientOf runs only after the server has seen the request, so the client certainly exists by then. If the product doesn't yet remove its files on SIGTERM, this test will show it, and the fix would belong in the client's signal handling. That still needs a look.

The test should pin down three things: the client really did reach the server, the dump existed while the client worked, and after an outside kill the crashed program exits 2 and leaves no dump or cabinet behind.